When a one-argument function such as sin is called with the wrong number of arguments, the error explanation quotes the call after the library has folded it. So "sin()" is reported as "0" instead of as written. The explanation should quote the call the user typed, with its actual arguments, so the user can find it.

For error 10013, Explain searches the statement for a call whose name is a one-argument function but whose args count is not 1. It then builds the message as the function name, "takes exactly one argument; ", shown(e), " has " and the count. The trouble is that shown(e) prints the expression as the library built it. For some malformed calls the library folds the node, so "sin()" comes out as 0, and the message points at something the user never wrote. I will rebuild the call text from e.text plus each argument printed with printer_.Infix(argument(e, i)), joined by ", ", and wrap it in quotes. That way zero arguments reads as "sin()". I am not changing shown() itself, because probably other codes rely on it.

The test should pin the quoted forms for the zero-argument case ("sin()" has 0) and the three-argument case ("sign(x, 1, 2)" has 3). I also want a min case, to check that the wording for two or more arguments quotes 'min(x)' the same way. That branch is probably a separate code whose message still needs a look.